The Hurst (rescaled range) feature costs time quadratic in the series length. For every prefix length t it rescans all t cumulative sums to find the range, so long series are very slow. Today the only remedy is to spread the prefixes over the worker pool, which still does quadratic total work and ties this one feature to the pool. I want hurst to scale close to n log n on ordinary finite data, run on a single thread, and return exactly the same value as now, including for NaN input, overflowing cumulative sums and constant stretches.

Right now hurst keeps running sums of y and y squared. For each t with positive variance it stores a = C_(t-1)/t and the standard deviation. It then cuts the prefix lengths into blocks of similar work with balanced_blocks and runs them through parallel::for_each_index. Each prefix scans d_j = C_j - a(j+1) over all j < t. When every C_j is finite it uses a four-lane finite_range; otherwise it uses the strictly ordered ordered_range. A final loop collects log t and log R/S wherever rs > 0 and fits a line. The quadratic cost comes from those full rescans. The pool divides the wall time by the thread count but leaves the total work unchanged.

The finite path already depends on one fact: with finite C_j no d_j can be NaN, so the extremes do not depend on visiting order. If order does not matter, I can also skip any part of the array that provably cannot hold a new extreme. I will precompute summaries of C over blocks of 8 values, nested into blocks of 64, 512 and so on. Each summary holds the block's secant slope r, the min and max of g_j = C_j - r(j+1), and the largest |C_j|. Inside a block d_j = g_j + (r - a)x_j. That linear term is largest and smallest at the block's two ends, so max g plus the larger end value bounds every d_j in the block, and the smaller end gives the lower bound. If both bounds sit inside the current lo and hi, the block is skipped. Otherwise I descend into its sub-blocks, and at the finest level into the single values. Each visited d_j is computed just as the ordered scan computes it. The result can therefore differ only in the sign of a zero extreme, which changes neither hi - lo nor the rs > 0 test.

Skipping pays off only when the starting extremes are already good. I seed lo and hi with d_0, then visit the tail past the last whole 8-block, since d_(t-1) is about zero and often an extreme. I also revisit the positions where the previous prefix found its extremes. Those indices are below the previous t, so they are in range. After that I walk the widest level's whole blocks, then each narrower level from where the wider one stopped, ending at the last whole 8-block below t. That order covers every index exactly once, except for the seeds, and visiting a seed twice does no harm.

Exactness depends on the margin. The computed bounds are off by a few ulps of |C_j|, |a x_j| and |r x_j|. I add 1e-12 times their sum plus 1e-300 for subnormal results, which is far more than the error. If the bound itself overflows to inf or NaN, both comparisons fail and the block is scanned, never skipped. When the cumulative sums overflow I keep ordered_range unchanged, because its sticky-NaN-at-d_0 behaviour has to stay. The summaries can be built from c regardless, since they only matter on the finite path.

With the per-prefix cost close to logarithmic, the pool and balanced_blocks no longer earn their complexity. Everything fits in one sequential loop that computes a, the range and log R/S in place, with no rs, a or sd arrays. That probably suits callers better too, since feature runs and cumulative prefixes already fan out over the pool elsewhere. I also switch the local NaN constant to common::nan, in line with the other features. The pool include and <limits> then go unused, and I should check that nothing else relied on them being included here.

A test should compare the new hurst bit for bit against the old full-scan version. It should cover random walks, trending series, series with constant runs (var <= 0), lengths just below, at and above 8, 64 and 512, very large values whose sums overflow, and tiny subnormal-scale values. It should also pin n < 2 returning 0 and non-finite input returning NaN, and a long series should finish in far less than quadratic time.